Two things about mouse editing on the screen canvas feel wrong next to any other editor. When several elements are selected, pressing on one of them and dragging should move the whole selection, while a plain click on it should leave that element alone selected. A press on an element outside the selection should select just that one. Also, there is no way to back out of a drag: Escape pressed mid-move or mid-resize should put everything back where the press found it, with no undo or redo step left behind, the selection kept, and the project's saved state intact.

Today `TScreenView::Press` records the pressed element in `pressed_`, takes a new gesture id from `NextGesture()` and hands the press to `PressElement`. Moves with the left button then go through `DragElementStep` or `DragElement`, and the release goes through `ReleaseElementStep` or `ReleaseElement`. Nothing in that path compares the press with the current selection, so a press on one member of a multi-selection probably gets resolved to that element alone at once, and the drag then has nothing to carry along. Nothing lets a drag be abandoned either. Escape most likely reaches the window's Deselect action, which drops the selection while the move goes on.

For the selection I want the usual rule, and the press is the right place to apply it. If more than one element is selected and the press is outside that selection, I clear the selection first so that the press selects only its own element. If the press lands on a member, I leave the selection alone and note that fact for a left, non-double press. The release then settles it. If the element never moved, the click selects that element alone and tells `OnSelect`. To know whether it moved, I compare the element's rectangle before and after each drag step. I don't use a pointer-distance threshold here. The drag code already decides when the element really moves, and comparing rectangles keeps "dragged" meaning what the user actually sees.

For Escape I need a snapshot of the pressed element at press time, taken after `PressElement` so it reflects what the press set up. I also need a cancel operation that, with a project, rolls the current gesture back in a way that leaves the undo stack's count, the Undo text and the redo side unchanged. A project saved before the press must also read as unmodified afterwards. So the cancel cannot be an undo followed by discarding the redo. It has to restore the state and drop the step that the gesture has been merging into. That helper on the project side still needs writing or checking, and the key handling has to route Escape to the view while a press is active, ahead of Deselect.

After a cancel, the rest of the press must be inert. Further moves with the left button held must not start rubber-band selection or hover effects, and the eventual release must not run `ReleaseElementStep`, re-select anything, or start banding. A `cancelled_` flag fits this: the view checks it in the move and release handlers, clears it on release, and resets it together with `dragged_` on every press that records `pressed_`.

There are a few edge cases. A double click must not count as a press on the selection. A release must check that the element is still selected before narrowing to it. Cancelling a resize has to restore the size as well as the position, which is why the snapshot holds the whole element state and not just the offset.

The tests should pin down the following:
- A press on a member keeps all three selected, and the release without a drag leaves only that one, with the selection label filled in.
- A drag from a member moves every element by the same vertical amount and leaves the horizontal positions alone.
- A press outside a two-element selection selects the pressed element alone, and dragging it moves only that element.
- Escape during a drag, in three cases (moving one element, moving a selection, resizing a shape from its right band), restores the project bytes exactly, adds no undo step, changes no Undo text, leaves nothing to redo and keeps the selection.
- Later moves and the release change nothing.
- After a save, a cancelled drag leaves the project unmodified, including after the release.

The window needs real focus for the key click, so the tests wait for it to become active.